The headers and sources across the project differ in layout. Project includes sometimes come before the standard headers and sometimes after. Access labels sit flush with the class brace, and short bodies are sometimes on one line and sometimes not. One uniform house style is wanted so that reviews show real changes instead of layout noise.

In this loader header, the engine/WaveParams.h and platform/Bitmap.h includes come after the standard library block. The public: and private: labels in TFileLoader start at column zero. The saver, mask-run, picture and record headers follow the same pattern, and the sources put one-line function bodies and long throw statements on single lines. I am settling on one rule. Project includes go first, after the file's own header, as a separate group. System and library headers come next. Access labels are indented two spaces. Function bodies defined outside a class go on their own lines, and lines wrap at the width limit. Applying that rule everywhere, preferably with a formatter config, is better than fixing each file by hand.

No behaviour may change. Moving the includes does change which headers are seen first, so each header now has to compile on its own. That is worth keeping. The check is a clean build plus the existing load/save round-trip tests, with their results unchanged.